Saving from the window is not yet trustworthy when something goes wrong. A save cut short, for example by the file-size limit, can leave the load-out half rewritten. A folder or a symlink sitting at the backup's name is taken as the backup. Nothing keeps another program from saving the same file at the same moment. The window should keep the file all old whenever it can, and refuse to save without a real backup. It should report a concurrent save plainly, and say where the original is when a half-written file cannot be undone. The edits must stay pending for the next Save.

The window tests already cover another writer, a failed write and a failed sync. The write-failure case checks four things: the error box with the EFBIG reason, that the document still holds the edited blocks, that the title still shows the modified state, and that the backup bytes are intact. It never looks at the blocks in the file itself. So a save that is stopped partway by the 600-byte size limit may leave a mix of old and new blocks. I want the file to come back to all old blocks, and the test should check that directly with BlocksIn against SomeBlocks.

The backup is where the lower layer is weakest. Its tests treat any existing occupant of the ".bak" name as the backup and succeed: another file, a folder or a dangling link. A folder or a link holds no copy of the original, so a save that goes ahead on the strength of it leaves the user with no way back. I mean to accept only a regular file of its own. For a folder, a dangling link, or a link to the load file itself, the backup step should fail with the reason "<backup> exists and is not a regular file". The window then shows that under "Error writing file …" with "No backup could be made:" and writes nothing. I considered following the link when it points at a real file, but a link to quorix4.wld would then count the file being overwritten as its own backup. Refusing every non-regular occupant is simpler and can't be fooled.

Two saves at once need a lock, and the lower layer's load-file handle with Open and Lock is probably what an editor's save takes. The window test can hold that lock itself in place of a second editor. While the lock is held, Save should show "<path> is being saved by another program". It should leave the file's bytes as they were, keep the modified title, and leave no backup or temporary in the folder: only quorix4.wld should remain. Once the lock is released, a second Save should succeed without another box and write the edited blocks. That shows the edits were kept.

The hard case is a short write whose undoing cannot be made durable. The write is cut by the size limit, the undo rewrites the old bytes, and then the data sync fails with EIO. At that point I cannot promise the file is all old. Claiming it is, or only showing the EFBIG reason, would mislead the user. The box should add that the file may now hold part of the new load-out and that its original is in the ".bak" path. That only holds if the backup already exists, so the test saves once before editing to make it. Even here, no byte outside the blocks may change, and OutsideBlocksUnchanged pins that down. The test skips if the process's file-size limit cannot be lowered.

Something else follows from a failed sync. When the file is read again afterwards, it already matches the edits in the cache, so a later save finds nothing to write. The Document still has to sync it rather than report success without checking the disk. That belongs in the document tests. The lower-layer tests also need to cover kills at each save step and the cleanup of a temporary left by a killed backup copy.

In this file, I add the three cases to the slot list: the odd backups as a data-driven test over folder, dangling link and link to the file, the locked file, and the write that cannot be undone. The write-failure test gains the check on the file's blocks.